The serial-number dialog can stay open while a command-line run stamps chips from the same settings file. When the operator later presses Ok or runs the increment demo, the window can write stale values back and wind the file's number backwards. The window should write back only what the operator actually changed, so the file's number never goes back.

Today the demo handler calls IncrementSerialNo. That function reports the taken number and only steps the file when no chip number was taken. WriteDialogSettings merges the front settings with SavedValue, which protects only medInit. Any other field, such as the address, and the whole stepping path work from a snapshot that another process may have overtaken. The dialog now keeps FileSection, the section as the file held it at the last read or write. So I write through WriteSerialNoChanges(profile, fmSerialNo->FileSection, Settings()). Only controls that differ from that snapshot are the operator's, and only those reach the file.

IncrementSerialNo now just says which number the relay took, so the demo can no longer rely on it to step. The demo calls StepSerialNumber directly. That saves the operator's edits first, then steps under a short lock wait. It adds the stepped line only when a number came back, so a refusal or a busy file produces no stepped line. The test should open the dialog, let a command line take a number, change the address, press Ok and run Inc Demo. It should then check that the file's number only rises and the address is the operator's.